The main window should take its settings (homepage, full-size state, autostart, end backup) from the records the data module read at program start, not re-read the settings file itself. Today tests that write a settings file before creating the window depend on the window re-reading it.

Right now the autostart tests write System/vespermallow.ini with is_autostart set, then build the window and expect it to act on that value. That works only because the window reads the settings file again on its own. I want the window to go by the data module's records, such as office_profile and app_settings, which the module reads once at its start, the way the program does. Once the window stops reading the file, a file written after the fixture built dm_ would be ignored.

So the fixture needs a way to make a fresh TDm after the test has written its ini. That helper resets dm_ and constructs a new one, which probably re-reads the folder. Both autostart tests call it after writing the file. In the leftover-entry case that is also after the autostart::Sync setup and the QFile::exists assertion, and just before MakeWindow. The end-backup and main-window tests need the same call. A separate test should pin down that the window shows the module's homepage and full-size value even when the file on disk says otherwise.